Fetching declaration feedback currently asks the tax server about every declaration that is still waiting, across all months. Once several months have piled up for an enterprise, one fetch tries to settle declarations that have nothing to do with the month being worked on. Fetching should cover only the declarations of the current accounting month. The other rules for what counts as waiting should stay as they are.

Right now `DeclarationsAwaitingFeedback` takes a connection and the agent ID, and it returns every sbzb row whose sbbz/sbfk/kkfk combination means it is still waiting. `FetchFeedback` turns each of those rows into a 6022 exchange step, whatever its sbyf. The fix is to give the function the accounting month as well, and to filter on sbyf inside the query. The caller already has that month in `ps::gsAccountantYM`. I prefer this to filtering inside `FetchFeedback`: the question "what waits in this month" then has one answer, which the view can probably reuse. It also keeps the month rule in SQL next to the status rules. Any other callers of `DeclarationsAwaitingFeedback` need a look, because the signature changes.

The existing test spreads its rows across several months. That was harmless before, but with a month filter it would drop B and D. So I am moving A–G into 202605, which is presumably the test's `kAccounting`, and keeping each row's status exactly as it was. The expected result stays B, D and F. That confirms the status rules are unchanged: deducted, nothing-to-deduct, failed-and-not-resent and the back-entry audit state 12 stay excluded. I am also adding a row H in 202604 with sbbz 1 and sbfk 1, the same accepted-by-server status as D. It must not appear in the result, and that pins down the month filter on its own. `PenaltyCandidates` keeps its old signature. Its expectations need rechecking against the moved rows, and the new row H must not disturb them.